The beat settings on the "Звук" tab and the two chase generators' follow-the-beat switches are not kept between sessions. Every start resets them. They should be read from and saved to the settings file. A console that was never changed from the defaults should not gain a new section in that file.

Right now ReadIniFile only restores the konveyr slot paths and the last show path, and WriteIniFile only writes those back. The settings already carry a `ritm` array of five strings, but the form ignores it. The values it needs to hold are the beat mode, the "every" count, the keep-tap flag, and whether chase 1 and chase 2 follow the beat. They live in the sound page's beat controls and on the avtomat page. I'll add a pair of members to TBaseForm: one applies the array on read and one builds it on write. This keeps the string mapping ("beat"/"level", "1"/"0", atoi for the count) in a single place rather than spread across both ini functions.

A round-trip through the section on its own would always write it, even for an untouched console. So I'll remember in `beatInFile_` whether any field came in non-empty. When writing, I return an empty array if the file had no section, the beat settings equal the defaults, and neither chase follows the beat. Tests should pin down three things: an empty section reads as the defaults and writes back empty, a file that had the section keeps it even when the values return to the defaults, and each field round-trips.